When a Markdown document with task lists ("- [x] done", "- [ ] to do") is opened in the editor, the custom layout takes it over and draws no check boxes. The editor should fall back to Qt's own layout for such documents so task lists look right.

At present TEditorLayout::suits accepts a document when it has no page size yet or TParagraphLayout::canLayOut agrees, and the root frame has no child frames. Nothing in that test looks at list markers. Markdown task items carry a checked or unchecked marker in their block format, and as far as I know only Qt's layout paints that check box. So a task list passes the test and is drawn without its boxes.

I'll keep the existing frame and page checks first, returning false early. Then I'll walk doc.allFormats() and reject the document if any block format has a marker other than NoMarker. Going through the shared format list avoids iterating every block, and any task item at all is enough to reject the whole document. canLayOut is probably the wrong place for this, because the marker matters even before a page size exists. The test builds a QTextDocument with setMarkdown containing one checked and one unchecked item and asserts that suits returns false.